Engine-specific knowledge is spread across the database layer. The target code, the connection code and the provisioning code each branch on whether the engine is SQLite or PostgreSQL, and each in its own way. This covers how a database is named, where it lives, how it is described to the user, and which connection fields get filled. Adding or changing an engine means hunting down every such branch. I want all of this per-engine behaviour kept in one place per engine, so that no code outside the database layer has to ask which engine it runs on.

Today four DatabaseTarget methods each switch on `engine == Engine::Sqlite`. databaseName prefixes the base name as-is for SQLite, but joins prefix and base with an underscore and lower-cases the result for PostgreSQL. serverAddress returns the folder for SQLite, or host plus an optional ":port" otherwise. connection() copies folder into SQLServerName for SQLite, or host, port, user, password and options otherwise. describe() builds one of two sentences. Connection::OpenConnection and the provisioning helpers carry the same kind of fork. Dialect is already meant to be the home of engine differences, but it is a small value class holding an enum.

I'm turning Dialect into an abstract base with SqliteDialect and PostgresDialect subclasses, reached through a shared `Dialect::of(engine)`. The target methods then become one-line forwards: databaseName, serverAddress, placeConnection and describe move onto the dialect. I prefer this to adding more `isSqlite()` helpers, because those would keep the branches scattered. Connection will hold a pointer to the shared dialect instead of its own copy.

The moved bodies must be carried over unchanged, or existing installations break. In particular the PostgreSQL lower-casing and underscore rule, the empty-prefix case, port 0 meaning no ":port", and SQLite leaving user and password unset. connection() still sets SQLDatabaseName from databaseName before handing off. The include paths change to "db/…" as part of the same reorganisation. Tests should pin databaseName, serverAddress and describe for both engines with and without a prefix and a port, plus the fields connection() fills.